The Qt answer-box widget holds a copied key-press callback plus a separate sender pointer, which its edit control has to wire up and keep in step. Typed characters should reach the owning control's current key-press handler directly, so a handler set later still takes effect.

Right now EditWidget carries its own TKeyPressEvent OnKeyPress and a TObject* Sender. keyPressEvent calls OnKeyPress(Sender, key) for each typed character and falls back to plain QLineEdit handling when the callback is empty. TEdit holds an EditWidget* edit_ and has a SetOnKeyPress that presumably pushes the handler down into the widget. So the handler state is split across two objects and copied between them. FormWidget's OnShow std::function has the same shape, and I'm giving it a TForm* Owner at the same time.

I'll replace both members with a single TEdit* Owner. The widget then calls Owner->KeyPress(key), and TEdit keeps the handler itself in onKeyPress_. The header will include TEdit.h instead of TObject.h. TEdit no longer needs edit_ or the EditWidget forward declaration. Its KeyPress should run the handler only when one is set. The fallback condition changes from "no callback" to "no owner". That means a widget with an owner whose TEdit has no handler now takes the accept-and-insert-per-character path rather than plain QLineEdit insertion. Whoever creates the widget still needs to set Owner; that code needs a look. Tests should pin down that a handler can rewrite the key, that '\0' discards it, and that a bare widget with no owner still inserts text normally.